When a document file is far larger than any reader accepts, the next save still loads the whole file into memory just to decide it is unreadable and write a byte-for-byte copy next to it. With a file of tens or hundreds of megabytes, that is a needless memory spike and a slow duplicate write, all for a file we already know cannot be read. Such a file should still be kept aside intact, with the usual notice naming the file and why it was kept. It should not be read into memory or duplicated.

Today keepAsideIfNeeded opens the existing file and calls readAll before anything else. It computes a Version from the bytes and compares it with what m_written remembers. If the content check then gives a reason, keepCopy writes those same bytes through a QSaveFile under a name like routes.json.unreadable-<timestamp>.json. That is right for an ordinary broken document, because the copy holds exactly the bytes that were checked. For a file over documentjson::kMaxDocumentBytes, though, the outcome is decided by size alone. No reader accepts it, and the error message already says so. Reading it only lets us learn what we already know and then write it out a second time.

My plan is to ask existing.size() first. If it is above the limit, I close the file and rename it aside instead of copying it. A rename within the same directory leaves the original bytes untouched and costs no memory, and the inode moves with it. The kind depends on the caller. With a check, the file is "unreadable" and gets unreadableFileKept, with the reason built from documentfiles::shownName plus documentjson::tooLargeReason(size). That should match the text the reader reports, as far as I can tell. With only a basis, the file is "changed" and gets changedFileKept, because if anyone had loaded it, it would have had to be smaller. In both cases I skip the m_written comparison. A file past the reader limit cannot be one we wrote and then read back unchanged, so keeping it is always right.

The timestamped naming with the -2, -3 suffix loop moves into a static backupName, so keepCopy and the new moveAside share it. If QFile::rename fails, I emit writeFailed with a message naming the backup, return false, and the original stays where it was, unreplaced. That mirrors how a failed copy is treated. Once the file has been moved, the save writes the new document into the path that is now free.

There are edge cases. The size is read before the file is closed, so a file that grows or shrinks in the moment before the rename is still moved whole rather than half-copied, which is what we want. A file exactly at the limit still takes the old read-check-copy path, since the comparison is strictly greater. The deep-nesting case keeps going through the check and a real copy, because its size is small even though parsing it fails.

The test file also drops its own QTemporaryDir, DocumentWriter, MuseumKeyStore and the repository try/catch in readError, and moves onto the shared StoreFixture. Its readError already returns the error object, so the test just unwraps the message.

The test should turn into a data-driven one with two rows. The first is 100,000 nested brackets, which should be copied, so the backup has a different inode. The second is a 40 MB file of spaces inside brackets, which should be moved, so the inode is the same. Both are written piece by piece and compared with a streamed MD5, so the test itself never holds them in memory. Each row should check that exactly one backup appears, that unreadableFileKept fires once with that backup path and the expected reason, and that the freshly saved model reads back with one route. For the large row the reason reads "texts/routes.json: the document is too large (40.0 MB, at most 32.0 MB)". I'll use stat's st_ino for the inode, which ties this test to a POSIX build.